The data-library search tests reach the stored data folder through their own data-path helpers, which nothing else uses. They never save the user's real settings key, so a run can overwrite whatever is stored under it. They also check only "Path", so they would miss the search writing any other value. The same file also holds a general folder-dialog test that has nothing to do with the search. These tests should use the same stored-settings helpers as the configuration tests. They should leave the user's key as it was, and they should confirm the search stores nothing but "Path".

Right now `DataSearch::Forget` calls `probe::ClearStoredDataPath`. The table-driven cases seed the stored folder with `probe::StoreDataPath`, and they read it back with `probe::StoredDataPath`, which returns an optional string. These helpers deal only with the one "Path" value, and only this file uses them. They also leave two gaps. The settings key is cleared and rewritten with nothing saving the user's own copy first. And a check on one value cannot notice the search writing a second one. The configuration dialog tests already compare the whole key through `StoredSettingTexts` and a `SettingTexts` value. I want the search tests to use that same vocabulary so the probe library keeps one way of looking at stored settings.

My plan is to include the settings-texts header instead of the broad probe header. `Forget` will delete `SettingsKey` with `probe::DeleteRegKey`, and seeding becomes `probe::SetRegString(SettingsKey, "Path", …)`. For the user's key, I'll add a `probe::ScratchRegistryKey settings{SettingsKey}` member to the fixture. Its constructor copies the key away under a name of its own, and it probably puts it back on destruction. I'll declare it before `temp`, so it is built before `SetUp`'s `Forget` deletes the key and torn down after `TearDown`'s `Forget`. The member's comment will record the contract: the search stores no more than "Path".

The assertions get stricter. In the ordering test, the expected state is `SettingTexts{{"Path", stored}}` when a folder was stored and an empty `SettingTexts` otherwise. That checks both "the search never rewrites what is stored" and "it adds nothing". The unusable-path loop covers UNC and over-long paths. There, the loaded-from-program check stays apart from an exact comparison of the stored texts, so a failure says which half went wrong. In the confirmed-folder test, I read `StoredSettingTexts()["Path"]`, which probably indexes a map. It yields an empty string when the value is missing, the same result `value_or("")` gave. I keep the case-insensitive `lstrcmpiA` comparison, since the path that comes back from the shell dialog may not keep the case of the folder I created.

The standalone `FolderDialog` test exercises `TBrowseDir` directly: centring, the owner's icon, an empty status line, OK enabled from `OnSelChanged`, and cancel leaving `Folder` empty. It is not about the data search, so I'll take it out of this file and make the file's heading say so. Whether that coverage needs a home elsewhere is something I still need to look at. With that test gone, `RunWithFolderDialog` has a single caller. I'll fold it into `Search`, whose comment then describes the worker thread, the COM apartment and the cancel-if-still-open loop. `LastPart` has one use now and `SamePath` two, so I'll write them inline.

Outside this file, the probe's data-path helpers lose their callers and can be removed. `WaitForWindowOfClass` looks unused now too, and the probe header and source can drop it. Any other test still calling `StoreDataPath` or `StoredDataPath` needs a look before those helpers go. I also need `SettingsKey` to be reachable through the headers included here.

The tests should pin down a few things. The search order decides which folder loads, and the dialog's status texts stay the same. The stored key matches exactly, being left alone when the search succeeds without the dialog. When the user confirms a folder in the dialog, "Path" alone is written. Across the whole run, the developer's own settings key must survive unchanged.